When stderr is a pipe that is full except for a few bytes on its last page, the dropped-lines count goes wrong. A line too long for that space is dropped, but the short notice of how many were dropped still fits and gets written. The next dropped line then starts a count of its own. One gap in the output can turn into several notices, or a notice that understates the gap. What is wanted is one notice per gap, carrying the whole count and showing up where the gap ends, so a reader can trust the number.

Today, Send first calls DrainLocked. That writes any leftover rest of a line, then writes the dropped-count notice on its own. If the notice fits, dropped_ resets to zero before the real line is tried. With a pipe whose last page keeps only a few hundred bytes free, the short notice fits and the long line does not. So the line is dropped and counted again from one. The gap gets split into many small notices crammed into those few bytes. The cause is that the notice and the line that ends the gap go in separate writes.

My plan is for the notice to go in the same write as the next line. Then it lands only together with the line that actually ends the gap, and is dropped whole with it otherwise. The notice goes alone only when there is no line to send, as in a wait or at exit, and only when a poll says a write would go now, meaning a free page. Otherwise it could again squeeze into the leftover bytes. A partial write still keeps the rest, and a write where nothing went still drops the line whole, so lines never mix. PutPolled builds an iovec array from the parts it is given. Since a write can now carry the notice plus up to kMostParts pieces of the line, that array needs one more slot.

The new test in this file fills a small pipe to 300 bytes short of its size. It then sends ten 400-byte lines, draining after each as the pump does. Next it reads the pipe and sends "after". It expects exactly one notice counting 10, followed by "after". I also run this check in the path without /proc, so the fallback sender is held to the same rule.